Consecutive FTP uploads over TLS (explicit AUTH TLS or implicit) sometimes arrive truncated on the server. Often the first file is fine and a later one is cut short, yet the server may still answer 226 as if the transfer succeeded. This silently corrupts backups. Every uploaded file should arrive whole on both TLS modes, no matter how many uploads run one after another in the same session. A regression test should upload several files in a row over each mode and compare the stored bytes exactly.

Today the CurlSession close-socket callback, onSocketClosed, removes the socket from open_ and calls ::close at once. With a TLS 1.3 server, the server sends its session tickets on the upload's data connection, often only after libcurl has sent the whole file and closed the socket. Those tickets are unread bytes in our receive buffer, or they arrive after the close. Either way the kernel answers with a reset. A reset throws away whatever the server has not read yet, so the tail of the file is lost, and some servers still report 226.

I will not close in the callback. Instead I shut the socket down for writing, so the peer still sees end-of-data at once, and I park the socket in a new finished_ vector. I return 0 because libcurl expects the callback to report success. The real close happens later in a new closeFinishedSockets, which runs at the next prepare (the previous transfer is over by then), at the end of closeConnections, and in the destructor after the curl handles are cleaned up, since that cleanup can close more sockets. Before closing, it drains pending bytes with non-blocking recv, capped at 16 reads, so that ticket data does not itself trigger a reset. A peer that keeps sending past that cap gets its reset, which is acceptable. The header needs the new member and the declaration.

The test should run three uploads in a row, each a few hundred KiB, on both explicit and implicit TLS, check each one byte-for-byte, then quit cleanly.